When the notification console is flooded with traps, it adds each notification to the tree, lays the tree out and repaints it on every pass. With the tree full, each layout costs milliseconds, so the program spends its time redrawing and falls behind the incoming traps. The console should gather the notifications that arrive during a flood and lay out and paint the tree at most about once per display frame, and never more often than every 50 ms.

Today the program builds its Win32QueuePump with the default budget. The console does its work after notifications at the pass ends, but nothing spaces the passes apart. A flood that trickles in therefore produces many small passes, and each one triggers a relayout of the tree. With kNodesPerNotification nodes per notification and a tree near its limit, that layout is the costly part. The pump's Budget already has a spacing field: messages that arrive soon after a pass wait and are handled together in the next one, while a backlog left over by the budget is not held back. So I will have the console state its own spacing through a static PumpBudget(). The spacing is the larger of FramePacer::DisplayFrame() and a 50 ms kFloodFrame. main and the benchmark Rig construct their pumps from it, and a FramePacer caps painting at once per frame. Keeping the choice in the console puts the knowledge of its layout cost next to the code that pays it. To use the Budget type by value, the header has to include win32queuepump.h in place of the forward declaration.

The pump test should pin down that trickling messages are gathered into one pass while a backlog is not delayed. The benchmark then checks CPU per trap, loss, and click and close latency under a flood.